The clock mode, connection type, clock-dialog choice and connection state are passed around as bare integers (1, 2, 3), and readers have to look up what each one means. Give them named, type-checked values so that call sites read clearly and a wrong number can't be passed by mistake.

Today `CommandLineOptions::clockMode` is an int where 1 means the PC sets the station, 2 means the station (GPS) sets the PC, and 3 means only warn. `CWetterDoc::ReportConnectionState(int)` takes 1 for a wrong station clock and 2 for no data. The connection type and the clock dialog's choice are also compared against literals. The only record of what the numbers mean is in comments. I'm replacing these with scoped enums whose underlying values stay the same, so existing semantics don't move. The fuzzer harness is one of the callers: it sets `clockMode = 3` and reports state 1, and both have to become the named values or it will no longer compile.

Once the parameter is an enum, the `default:` branches in `ReportConnectionState` and `CheckRecordClock` can go, and the compiler can warn about unhandled enumerators instead. `InitSequence::ClockStep`'s default becomes an explicit `kPcSetsStation` case. Other callers also need updating: `OnNoData`, `MainSwitchboard`, `BuildTransports`, `StartAcquisition`, and the command-line parser. Tests should check that "-gps" still parses to the station-sets-PC mode and that the warn-only path still reports a wrong station clock.